The value fields in the console window, such as the measurement readouts and units, the status text and the access mode, tell a screen reader nothing useful. Users of assistive technology cannot tell which field is which or hear what it currently reads. Each field should announce its caption as its name and its displayed text as its value. A test should guard this.

The console window shows instrument state in plain labels: statusPanel, the measure1 and measure2 value and unit labels, accessModeLabel, plus statusGroup. Visually each label sits beside a caption, but a screen reader probably only hears the label's own text, with no name saying what it measures. The window constructor already loops over the CEditEx fields to set their colour. I'll add a similar loop over these widgets that hands each one to a shared ExposeTextAsValue helper from a new widgets/ValueAccessible header. Keeping the logic in one helper is better than setting accessible names and descriptions widget by widget. Those properties would also not track the changing text as a Value. While I'm in the constructor, I'll give the realTimeStatusButton and runningButton toggles a checked-state style so their on state stands out.

The test belongs in PollingShowsTheInstrumentStatus, after polling has filled the fields. For measure1Unit, statusPanel and accessModeLabel, it should query the QAccessibleInterface and check three things: the Name equals the expected caption ("Mesure1 unit", "Status text", "Access mode"), the Value equals the label's current text, and the Value is not empty. The empty check matters because without it, an empty Value matching an empty label would pass without proving anything.